When the form uses a large font, the Add row of buttons under the tree is pushed past the bottom of the container and gets cut off. The tree should leave room for that row in any font, while keeping the usual look at the default font.

In `layout_container` the tree's height is the container height minus a fixed allowance. Written out, that height is `ch - tree_top - (twips_px_round(800) - twips_px_round(360))`, so the space under the tree never changes. The Add row starts at the tree's bottom plus `twips_px_round(100)`, and its buttons are `bh` high. Once `twips_px_round(100) + bh` is larger than the fixed allowance, the buttons run past `ch`. The top of the form already handles this case: `top_line` takes the larger of its design value and a value built from `bh`.

I use the same pattern underneath. The space below the tree is the larger of the design allowance and `twips_px_round(100) + bh`, and `tree_h` becomes `ch - tree_top - below`. At the default font the design value should still win, so the geometry stays as it was. The existing `qMax(1, …)` keeps the tree visible when the container is very short. I still need to check whether anything other than the buttons sits below the Add row and needs room too. A test should set a large font and check that `add_y + bh` is no more than `ch`. It should also confirm that the tree's geometry is unchanged at the default font.